The race detail window fits the screen for a plain time-and-distance file, but not for a track that also carries elevation, heart rate and cadence. Then the split table gets its channel columns (heart rate, ascent, descent and adjusted pace) on top of the usual four. On a small laptop screen at high scaling, some of those columns end up cut off beside the pace chart. Every column of the split table should stay fully visible on such a screen. The adjusted pace should read the same way as the lap beside it, so that the two compare at a glance.

Today the window test `fitsTheScreen` only opens `File::Fit`. That file yields the four base columns, so nothing checks the widest table the window can get. The layout code starts at `kStartSize` and puts the pace chart beside the split table. The chart has no minimum width of its own, so how the space is shared on a narrow screen is left to the layout. The adjusted-pace cell, built in `channelCells`, is a `pace(...)` string with a "/km" suffix. That suffix makes it the widest cell and unlike the lap time next to it.

I want two changes. First, `channelCells` takes just the lap in seconds and shows the adjusted value as a `time(roundedSeconds(lap / effortFactor))`. For a whole km that is the pace per km anyway. For the final partial row it becomes the rest's time as it would have gone on the flat, which lines up with the rest lap shown beside it. With no metres argument, the `metres > 0` guard goes away, and only a missing or non-positive effort factor leaves the cell empty. Second, the chart gets a minimum width, `kNarrowestChart`. By my estimate the table needs about 400 px with every column, so on a 683 px screen the chart can shrink to that floor and the table is not squeezed. I prefer this to shrinking the table or scrolling it, because a cut-off split is worse than a narrower chart. The existing check that the chart stays at least 100 high stays in place.

The channel test parses the adjusted pace with `seconds()`, which strips "/km". It has to read a plain "m:ss" now, and its comment should say "3:39" without the unit.

In this test file I add a `File::GpxWithChannels` case that builds the same GPX run with channels. The shared `test::gpxTrack` helper probably needs an extra argument for that. `fitsTheScreen` becomes data-driven over the plain FIT run and the channel-rich GPX. For each, it should pin the column count (8 with channels, 4 without) and confirm the `MissingChannels` label is absent only when every channel is present. It should also check that the table viewport still holds the whole header and every label gets its size hint.